The tests for image files that OpenImageFile refuses are scattered over several separate tests, and they check different things. A missing file, a folder, a three-gigabyte file and a program set to another model each have their own test. Some of these never check the box's icon or title, whether anything was logged, or whether the image and settings stayed as they were. Every refusal should promise the same thing: one box that names the file and what was found in it, the data set left untouched, and a log line only when the system itself failed.

Today the refused files are checked in two styles. RefusedFilesChangeNothing loops over a table of byte strings, all written to in.hex. They cover a short file, a long file, an empty file, wrong model words and a USA image opened into a UK data set. For each it checks the box text, title and Critical icon, that the box asks no question, and that expectUnchanged holds. Beside it sit four separate tests. AnotherModelRefusesEveryFile compares only the prompter texts. It never checks the icon, the log, or that the image and model are untouched. ALargeFileIsRefusedByItsSizeWithoutBeingRead also checks only the text and the unchanged data. MissingFileIsAReadError and AFolderNamedLikeAnImageIsAReadError check more, but each spells out its own version of the same assertions.

The need is that the contract should be stated once and held by every case. To do that, I widen the table row. Each row gets a file name, because folder.hex and large.hex need setup that in.hex does not, and missing.hex needs no file at all. It also gets an icon that defaults to Critical, an expected log prefix that defaults to empty, and a modelType that defaults to 1. The message keeps "{}" for the path, so each case reads the way the box does. I also pull the shared tails into named pieces, such as the ", so it is no image of the radio's memory." ending and the "FileRead Error!!\r\n{}: " prefix.

I could keep the special cases as separate tests and only add the missing assertions to each. That would copy the same ten lines four times, and the next refusal would probably copy them again. A single loop makes any gap in coverage visible as a field, not as a forgotten line.

The setup in the loop depends on the name. For folder.hex it creates a directory. For missing.hex it writes nothing. Otherwise it writes the bytes, and for large.hex it then resizes the file to 3'000'000'000 bytes, which stays sparse, so the size check is exercised without a real read. I take the snapshot of image and model after setting ModelType and creating the file. Only the open itself must change nothing. SCOPED_TRACE with the message shows which row failed. That replaces the streamed message on the box-count assertion.

The log check is the new part for most rows. The errors count must be zero when logged is empty and one otherwise, and any logged line must start with the given prefix. For the missing file that prefix is "frmMain.ReadHexFileAs -> 2". For the folder it is that prefix plus NumberedDescription of std::errc::is_a_directory. That was compared as the whole line before and is now a prefix, which is a little looser. The size, model-word, region and model-type refusals must log nothing, because they describe the file, not a system failure. The model-type row runs with ModelType 2, uses the Critical icon, and expects the "Unknown model, which has no image files." text.

With the table in place, the four separate tests go away, and the comment above the test says what every row promises. RegionQuestion and RegionsThatBothCountAsUsaNeedNoQuestion stay as they are. The other test files touched alongside this, which use data files on disk, designated initializers for SimFaults and a merged hexdump test, follow the same aim of fewer, fuller tests. They need no change from this one.